The replay tool refuses `--listen` with port 0. Users who run several replays at once, or who run tests, want to ask for any free port. The tool should accept port 0, bind to whatever free port the system hands out, and report the real listening port it ended up on.

Right now applyOption rejects `--listen` when parseIpv4Endpoint fails and also when options.listen.port is 0. The error message spells out "a port from 1 to 65535". The port check is the only thing in the way, so I drop it and shorten the message to ask only for ADDRESS:PORT with an IPv4 address. A value with no port, like "0.0.0.0", still fails parsing. That is what the test should check, with the exact new text, in place of the old test that refused 0.0.0.0:0.

Accepting port 0 alone is not enough. The "listening on" line would print port 0, and the user could not find the server. So after bindUdpSocket, openSocket should ask the socket for its real local endpoint and store it in the Replay, and run should print that stored endpoint. If the lookup fails, it is reported the same way as a failed bind. The usage text and the comment on the listen field also need to say what port 0 means.